The main window's logic class exposes its button actions as Command1 … Command10, its print-confirmation handler as Timer1, and the signal that starts the confirmation timer as SpustTimer1. These numbers say nothing about what a button does. Readers have to look up which button is which, and the header comments mostly repeat the numbers. Every action, the confirmation handler and the signal should be named after what it does in the window ("Škrtnout", "Storno", "Archiv" and so on). The code then reads on its own, and the window's behaviour stays exactly as it is.

The HlavniOkno class declares slots named after widget numbers. Command1 prepares the labels, or prints them when the preview is showing. Command2 strikes out, Command3 goes back to the blank page, Command4 and Command5 are "Aktuální" and "Archiv", Command6 is help, Command7 is zoom, Command8 opens the web pages and Command10 opens the database editor. Timer1 runs the print confirmation, and SpustTimer1 asks the window to start the 5000 ms single-shot timer. The names leak the widget numbering into the logic layer. The print preview's button lookup uses bare integers in the same way.

I rename each method after its action: PripravitNeboTisknout, Skrtnout, Storno, Aktualni, Archiv, Napoveda, Priblizeni, WeboveStranky and EditorDatabaze. The handler becomes PotvrdTisk and the signal becomes SpustPotvrzeni. I keep F6's UkazSlozkuProgramu and Klavesa as they are. The object names "CommandN" stay, because the window and its tests find the widgets by them. I don't rename the widgets themselves. A button enum whose values equal N carries that mapping, and NahledTisku::tlacitko takes that enum instead of an int.

The renames ripple outward and need updating in each place. The connect of NahledTisku::Vytisknuto in the constructor has to point at SpustPotvrzeni. The window's connect of the timer start has to listen to SpustPotvrzeni, and its timeout has to call PotvrdTisk. Every tlacitko(n) call changes, and so does every key and button handler that called a CommandN slot. The tests probably still need a look for calls to the old names. A test should pin down that printing still emits SpustPotvrzeni and that the timeout reaches PotvrdTisk. It should also check that each button, found by its "CommandN" object name, still triggers the same action. The enum values must still index the same button slots.